A Make source keeps handing out the object it first read for a name, even after the loose file or the DAT behind it has changed on disk. The file is only read again after a purge. Spellings of one file that differ beyond letter case, such as ".\Sub//Tex.MIP" and "sub/tex.mip", get separate cache entries. A DAT entry is asked for by its lower-cased name, not in the caller's spelling. A dot in a folder name is taken as the start of the extension.

Requests should follow the file as it is now, every spelling of one file should be one cached object, and the extension should come only from the last component.

Today `Cached` builds a key with `Key`, which only lower-cases the name. It then returns whatever `cache.Find(file, key)` holds, and after that a twin from `FindTwin`. Only on a miss does it open the loose file or the DAT entry. Nothing records what the object was read from, so a file that was rewritten or replaced, or a DAT that was swapped, goes unnoticed until the cache is purged. The DAT entry is opened with `key`, so the entry name reaches the DAT lower-cased and with forward slashes kept as the caller wrote them.

I want the key to fold every spelling of one file together. That means reading '\' as '/', dropping empty and "." components, and then lower-casing. A second fold, `DatName`, joins the same components with '\' in the caller's own case for the DAT. Only "." is dropped, not "..". A ".." name still never reaches the disk, so it can only name a DAT entry, and the DAT can decide what it means.

For staleness I would rather not check timestamps inside the cache on every hit. `Cached` already knows which file it is about to read, so I record an origin for each object: the loose path and its `Util::FileIdentity`, or for a DAT entry the identity of the DAT file with an empty path. The size comes from the opened stream. A hit through `FindCurrent` is then valid only while that origin still matches. An object filed by Adopt has no file of its own to compare against, so `FindFiled` hands it out before anything is looked up. The lookup order becomes this. First the filed object. Then the loose file, if one exists and `datOnly` is false, under the twin's disk name or the key. If the loose file cannot be opened, the code falls back to the DAT origin under the key, with `twin` reset to false.

This needs matching changes in the cache: `FindFiled`, `FindCurrent`, and `Store` and `StoreTwin` that take an origin, plus the `MakeOrigin` type, which probably lives with `MakeCache`. `FolderMakeTrack` must compute the same origin without opening a stream, because it loads through the factory. For that I expose `LooseOrigin`, which returns the entry name and the twin flag along with the origin, and `DatOrigin`. The track code falls back to the DAT's origin when the folder has no loose file. `Replace` should use `LooseOrigin` too, so a saved object is tied to the file it was saved to. When there is no such file, it should store without an origin, the way Adopt files an object.

`StandardFileName` has to split only at a '.' that comes after the last '\' or '/'. Otherwise "a.b/c" gets the extension "b/c". The doc comment for the `Cached` look-up should state the new hand-out rule. The old sentence about callers opening their own pass goes away; `FolderMakeTrack` and `Replace` now open a `Util::LookupPass` themselves.

Tests should pin down these cases:
- Two spellings like ".\Sub//Tex.MIP" and "sub/tex.mip" return the same object.
- Rewriting a loose file makes the next Make read it again.
- Replacing the DAT file invalidates the objects read from its entries.
- A loose file appearing in front of a DAT entry wins.
- A twin keeps its own object.
- An adopted object is returned without touching the disk.
- The DAT is asked for the backslash name in the caller's case.
- "dir.x/file" gets the default extension.